The folder picker lets the user browse to an existing folder and confirm it, but it gives no way to make a new folder there. Someone who wants output to go into a fresh folder has to leave the application, create the folder in a file manager, and come back. The picker should offer a "新しいフォルダ" (new folder) command. It asks for a name and creates the folder inside the highlighted folder, or inside the open one when nothing is highlighted. It then highlights the new folder so OK takes it. Bad names and failed creations should be reported clearly and change nothing.

Today the dialog has a drive combo, a folder tree (Dir1) and the two Command1 buttons. Double-clicking an item opens that folder by its PathRole data, and OK accepts whatever is chosen. There is nothing for creating a folder, so the gap is a missing feature, not a bug. I'll add a third button under Cancel at the same twips width. Its caption is the longest of the three, so with larger fonts I widen it leftwards to its size hint, much as the combo is grown for its text height.

The parent folder is the tree's current item if there is one, and m_path otherwise. If that comes out empty I simply return. For the name I use Prompts::askText rather than a raw QInputDialog. The rest of the app goes through Prompts, and its test hooks (setNextText, shown, clearShown) let a test answer and inspect the prompt without a real modal. A cancel returns nothing and must leave everything untouched. I trim the typed text, because stray blanks around a name are almost never meant.

Validation is my own, not left entirely to the filesystem, so the messages can be specific and in Japanese. An empty name, "." or "..", a "/", control characters (below 0x20, or 0x7F), and a name over 255 bytes in UTF-8 are each refused with their own reason. The byte limit matters because Japanese characters are three bytes each, so 90 of them already exceed it. If a non-directory of that name exists I say a file is there. If a folder of that name already exists I just take it instead of complaining, since the user's goal is to select it. I call ::mkdir directly on encodeFileName(folder) rather than using QDir::mkdir, so that errno is available. systemErrorReason then turns it into a readable reason, for example a permission error in a read-only folder. Every refusal is shown as a Warning through Prompts::inform, with the name in the text and the reason in the informative line, and nothing else changes.

On success I call setPath(parent) so the tree reloads with the new child. I then walk it with QTreeWidgetItemIterator, compare each item's PathRole against QDir::cleanPath(folder), and make the match current and scroll to it. That way OK returns the new folder without another click. This depends on setPath listing the parent's children, which the existing double-click behaviour suggests it does. It's worth checking that the path format in PathRole matches cleanPath.

The includes I need are prompts, filename, oserror, sys/stat.h, cerrno and the iterator header. The header file needs the m_newFolder member and the newFolder slot.

A data-driven test should cover these cases:
- creating in the open folder and in a highlighted child
- trimming of blanks
- taking an existing folder
- cancel
- a clash with a file name, a slash, "..", a blank name and an over-long name
- a read-only folder, skipped when running as root

For each case the test should check how many prompts appeared (one, or two with the reason text), that a failure leaves the directory listing and the read-only folder unchanged, and that on success OK's chosenFolder is the new path.